Opening a recording in its own window and resizing it overwrites what the live Trends window remembers. The next time Trends opens, it comes back at the recording window's size, span and splitter instead of its own. The live window's remembered layout should belong to it alone, whatever recording windows were opened or resized in the meantime.

TrendWindow's destructor calls saveSettings() whenever the window has been shown once (shownOnce_). RecordingWindow derives from TrendWindow, so when a recording window closes it writes its size, span and splitter into the same settings the live Trends window reads on startup. That is why the last recording window resized wins. The fix I'd rather not do is give recording windows their own settings keys, which means splitting the settings format and deciding what a recording window should restore at all. A protected opt-out in the base is simpler: a settingsKept_ flag, true by default, which RecordingWindow clears in its constructor through keepNoSettings(). The destructor then saves only when the window was shown and the flag still holds. I should also check whether other paths save settings, for example closeEvent, and whether they need the same guard.

The test should pin down the real scenario. Show a TrendWindow, resize it to 900×650 and destroy it. Load a CSV recording, show a RecordingWindow, resize it to 640×480 and destroy it. Then a fresh TrendWindow must come up at 900×650.